In the settings form, for type 0 the header cells lblItem(0) and lblField(0) get renamed to Label8 and Label9. They still behave as indexed array members, though. Anything that looks controls up by name and index, such as settings, texts or link state, treats them inconsistently. They should be registered as the standalone labels Label8 and Label9, with no index.

Right now FrmSetteiImp::build only calls setObjectName on lblItem(0) and lblField(0). The labels probably still carry the "Index" dynamic property from their creation as array elements. Any lookup that keys on the name plus the index then sees something odd: a control named Label8 with index 0. Any name registry outside Qt's objectName also never learns about the rename. I want these two cells to look exactly like the single design labels Label8 and Label9.

So for each of the two, I clear the Index property by setting an empty QVariant. Then I rename through ctl::setControlName from platform/controls/control_util.h instead of setObjectName. It presumably updates the object name and whatever name-based bookkeeping the control layer keeps, which I still need to confirm in that helper. A small loop over the two pairs keeps the header-cell rule in one place. A test should check that after build with type 0, both labels report names Label8 and Label9, have no valid Index property, and resolve through the same lookup path as other non-array controls.